Opening a package archive and extracting an entry on several threads at once still depends on the library's process-wide ArchiveError. The package layer has to serialise every open behind a lock just to read that code right after the call. The decoders also report why they gave up on an entry through the same global. Another thread can overwrite it in between, so a concurrent caller may read the wrong reason, and the opens cannot run in parallel. A caller needs a way to open an archive that reports its own outcome directly. Per-call extraction, including the decoders' failures, should neither read nor disturb the shared code.

Today OpenArchive runs the open and leaves the reason in ArchiveError, and nothing else comes back with the null pointer. In OpenNarrow the package code works around this. It takes a static openLock, calls OpenArchive with OPEN_NEVER_CREATE | OPEN_READ_ONLY, reads GetArchiveError while still holding the lock, and only then unlocks. So every package open is serialised. The lock also protects only against other package opens, not against any other library call that sets the global. ExtractEntryWith already returns its own code, but its contract admits that the steps inside may still set ArchiveError. The decoders signal abandonment with TXDCS, or with DECODE_ABANDONED in the no-exceptions build, and the reason for it travels only through the global.

The root cause is that the real work (reading strings, headers, entry records, the directory, opening, closing, creating decode contexts) reports through ArchiveError as a side effect. I want internal ...Code variants that return their reason and never touch the global. OpenArchiveCode, ReadEntryRecordCode, ReadDirectoryCode, NewDecodeContext and friends do this. The public calls become thin wrappers that call the ...Code version and then SetArchiveError with the result. On top of that I add OpenArchiveWith, which writes the reason to *code. OpenArchive becomes OpenArchiveWith followed by SetArchiveError, so its observable contract stays the same. The check for OPEN_REFUSED moves into OpenArchiveWith and sets *code to 19.

Another option would be a thread-local ArchiveError. But that changes the semantics for every existing caller, and it still relies on a hidden side channel. An explicit out-parameter matches what ExtractEntryWith already does, so I go that way. There is one limit I document rather than fix: creating an archive writes records through the writer, and the writer still sets ArchiveError. So OpenArchiveWith leaves the global untouched only with OPEN_NEVER_CREATE | OPEN_READ_ONLY, which is exactly what the package layer passes. The header note saying every public operation sets the code also needs an exception for OpenArchiveWith, ExtractEntryWith and the decoders.

For the decoders, DecodeContext gains an `error` field. ABANDON_ENTRY takes the context and a reason, stores the reason there, then throws or returns DECODE_ABANDONED. CONTENT_SIZE_WRONG now means the context's `error` is 5 rather than ArchiveError being 5. DecodeStored and DecodeDeflate raise with 7, 8 or 2. In ExtractEntryWith, a write that fails inside a decoder now yields 8, and the decoder's other failures yield 2. The extraction has to read `error` from the context instead of from the global. Every ABANDON_ENTRY call site needs its reason filled in, including the method-14 block decoder in the full library. That one still needs a look.

Other cleanups follow. LocateArchive currently saves and restores ArchiveError around ReadEntryRecord while it probes; with ReadEntryRecordCode it can just call and ignore the result. In the package layer, openLock, the lock in OpenNarrow and the <cerrno> include can go. The header comment there should say that nothing reads the process-wide ArchiveError anymore.

Tests should pin down several behaviours. OpenArchiveWith on a missing file, with the read-only, never-create flags, gives its code and nullptr. After that call, a previously set ArchiveError is unchanged. OPEN_REFUSED yields 19 through *code. OpenArchive still sets ArchiveError exactly as before. An extraction whose output write fails returns 8 while the global stays untouched, and a damaged deflate stream returns 2. Finally, many threads opening packages at once should each get their own correct result.